When a build places media into the game folder, a link sitting where the copied file should go is treated like an ordinary file. If it points outside the project folder, the build can write through it and overwrite something outside the project. The unchanged-copy checks can also follow the link and skip the copy as "already up to date". The build should never write outside the project folder through such a link. It should replace the link with a real copy where possible. Where it refuses, it should log an error for the scene that names the path and give the build an output-unwritable status rather than a generic copy failure.

Today PlaceFile returns early in four cases: the source and destination strings are equal, this build already placed the same source under that output name, IsSameFile says they are one file, or IsUnchangedCopy says the destination matches. Otherwise it calls CopyReplacing on the joined destination path. The last two checks and the copy all resolve the destination path as the filesystem sees it. So a link at the destination makes IsSameFile or IsUnchangedCopy compare against the link's target, and CopyReplacing writes through it. That is the cause: nothing separates "a file here" from "a link here pointing somewhere else".

I keep the two cheap checks that never touch the filesystem, the string equality and the earlier placement by this build. I guard the IsSameFile/IsUnchangedCopy pair with a link test, so a link is never taken for a valid copy. The copy itself goes through CopyBelowRoot, relative to GetProjectRoot() with the output name, and reports back the path it refused. I considered checking the destination for a link and then calling CopyReplacing. I'm rejecting that because it leaves a window between the check and the write, and it wouldn't catch a linked folder higher up the relative path. Letting the root-relative writer decide keeps the rule in one place. Since PlaceFile now sets status and logs, doc loses its const.

The refusal message is needed in several places: here, the area-file writer, and the play-from-here mirroring. So I'm exposing a shared LinkOutOfRootMessage rather than repeating the text. On refusal I set OutputUnwritable and log with the building scene number. PlaceFile still returns false, so the caller will probably also call ReportFailedCopy. That function must not overwrite the more specific status with MediaCopyFailed, so it only sets that status when the current one isn't OutputUnwritable. An empty refused string means an ordinary I/O failure, which keeps the old path.

A test should cover three destinations. A link pointing outside the root must be refused and logged with the scene number, its target must be untouched, and the final status must be OutputUnwritable. A link pointing inside the root whose target already matches the source must still be replaced by a real copy, not skipped. Previewing must still write nothing. The other callers that now go through the root-relative writers need matching tests.